The compiler pass tests each keep a private copy of the same routine that compares two circuits' unitaries up to a global phase. The copies have drifted apart. One returns a bool. One checks that the phase has magnitude one. One never checks the phase magnitude at all. This file's copy takes a label string purely for failure messages. Tests of different passes therefore hold the matrix to slightly different standards. I want one shared, consistent "same matrix up to global phase" check that the decomposition tests, like the other pass tests, use, so every pass is verified the same way.

This test file has its own `expect_same_up_to_phase`. It builds both unitaries with `ov_ir::to_unitary` and picks the phase from the first entry of `b` whose magnitude exceeds 1e-9. It then expects that phase to have magnitude within 1e-12 of one and every entry to match within 1e-12. It reports through `EXPECT_NEAR` with a `what` label. The callers have to build that label, in one case by turning `display_name(kind)` into a `std::string` just to get a `c_str()`.

The cancellation tests carry a near copy that skips the magnitude check. The basis translation test has a bool version with the same tolerances. All three exist because there is no shared helper. I will move the bool form into a testing header, `ov/compiler/testing/same_matrix.h`, as `testing::same_up_to_phase`, and drop every local copy. I prefer the bool form over the EXPECT form. The caller can then stream whatever context it wants into `EXPECT_TRUE(...) <<`, and the label parameter and its string conversion go away. The cost is losing the per-entry detail that `EXPECT_NEAR` gave on failure. Failures will only say which gate kind broke, which is enough to find the rule.

The shared version should keep the magnitude check. The cancellation tests currently lack it, so they will get slightly stricter. One edge case remains: if `b` is all entries at or below 1e-9, the phase stays zero and the magnitude check fails. That is correct for unitaries anyway.

The include of `unitary.h` here becomes the new header, and the `<complex>` include in the cancellation test can go. The SWAP case should still pass after going through three CNOTs, and every superconducting row should still match its original. If I make all the tests go through one helper, none of them can quietly compare matrices more loosely than the others.